The tests check message-box styles with bare numbers such as 16, 0, 48 and 35. A reader cannot tell which icon or buttons each number means, so a wrong expectation is easy to miss. The assertions should state the intended style by name, and the behaviour under test should stay the same.

In this test file the import checks compare r.styleCode against 16 for the NotValid case and for the generic import failure. The LoadText open-failure check compares it against 0, where the message is empty because the caller shows its own text-table message. Those numbers only make sense to someone who knows the old message-box encoding: 16 is the stop icon and 0 is a plain OK. The same literals appear across the other test files: 48 for a caution, 35 for a yes/no/cancel question, and a mask of 0x0F to pull out the button part. I'll replace each literal with the matching named MessageStyle value: Stop for 16 and OkOnly for 0.

Every name has to compare equal to the number it replaces. Otherwise tests that passed before would start failing, or worse, pass against a different style. QCOMPARE also needs r.styleCode and the named value to have types it can compare, and that is probably worth confirming where MessageStyle is defined. The assertions should still pin down the exact style code for each result status, including the empty-message open-failure case.